Drawing on the map is slow because the map surface keeps 24-bit rows. It does this only so that frames can go to BMP files without conversion, but Qt paints wide strokes on 24-bit images about ten times slower than on 32-bit ones. The map should go back to ordinary 32-bit pixels. The image-sequence writer still has to produce the same 24-bit BMP output as today. It should stay cheap, with no full-frame conversion per frame, and it should keep rewriting only the changed areas when it can.

Today `copyFrame` converts the frame whenever its format differs from `type.layout`. For a top-down file it copies the whole buffer with one memcpy; for a bottom-up file it copies whole rows of `bytesPerLine` each. `copyAreas` copies the changed rectangles byte for byte, assuming frame and target share the same pixel size. `copyInto` only trusts the change log when the frame's format equals the layout exactly. All of that only works because the map surface was built as `Format_BGR888`. Once the map is `Format_RGB32` again, every BMP frame would take a full `convertToFormat` and lose the incremental path, which gives back much of what the faster painting gains.

I want a single notion of "copies directly" that covers two cases: the same format, or an RGB32 frame going into a BGR888 layout. A single span copier then serves both the whole-frame and the area case. When the byte depths match it is a memcpy; when they differ it packs each 32-bit pixel to 24 bits with the existing `packBgrRow`. That reuses the SSSE3 packer instead of adding another converter. Using one path for full frames also means dropping the single-memcpy fast path for top-down files, because source and target strides now differ. Other formats, such as a premultiplied frame, still go through `convertToFormat` as before. `copyInto` switches its format test to the same predicate, so the change log keeps working across the depth change. It still requires `job.frame` to be in `type_.layout`.

The packer needs care now that it writes into the middle of a row. Each 16-byte store carries only 12 useful bytes. With the old bound, `x + 5 <= width`, a store made with exactly five pixels left writes one byte past the span. For whole rows that byte landed in the row's padding after the last pixel, which the plain tail never wrote. For a changed area it can land on a pixel outside the area that is never rewritten. So the loop bound moves to `x + 6 <= width`, and no store leaves the span.

The surface also stops zeroing its row padding, which only mattered while whole rows including padding were copied. Spans now copy `width` pixels, so padding in the target comes from how `largeImage` allocates. That probably needs a look, so that files carry no stray bytes. The surface's format parameter, the non-32-bit branch in `compose`, and the `BGR888` map construction in the workspace all go.

Tests should cover several things. A BMP written from an RGB32 map should be byte-identical to one written from a converted BGR888 frame, both bottom-up and top-down, at widths that are not multiples of four. An incremental update whose changed area is a few pixels wide, in particular five pixels, must leave the neighbouring pixels untouched. A premultiplied frame should still come out through conversion.